The main window relies on process-wide globals for its log window, About dialog, status dialog and capture window, along with start-up flags. As a result, Help → About and Show Log do nothing when those globals were never set. The tests also have to assert that the log global exists before they can check a line in it. I want the main window to own these windows itself and create each one on first use, so About and the log always work.

Right now ShowAbout only calls exec on TheAboutDialog if that pointer is non-null. The start-up tick in AboutTimerTick has the same guard, and ShowLog returns early when TheLogWindow is missing. Whether the user sees anything therefore depends on some other code having filled those globals. The window gains an about_, log_ and statusDialog_ of its own, and it gains lazy accessors Log(), About() and StatusDialog() that build the window when it is first asked for. So I route ShowAbout and ShowLog through About() and Log(), and they can no longer be silent no-ops. In the timer's second step, the one that fires inside the About window's modal loop, I keep a check on about_ being non-null rather than calling About(). That tick only has to close a dialog the first step already created, and a lazy accessor there could build a fresh one just to close it. I also rename AboutShownMs to AboutDisplayMs so it is not confused with the old AboutShown flag, which is going away.

Elsewhere, the globals TheMainWindow, StartingUp and AboutShown disappear. They become startingUp_ and the SkipStartupAbout/StartupAboutDone pair, the destructor deletes the owned windows after resetting server_, and the transfer server is handed &StatusDialog(). Any remaining uses of TheAboutDialog, TheLogWindow and TheCaptureWindow in other files still need a look. In the tests, reading window_->Log().Lines() should show the expected log lines with no null check needed, and the capture test should reach the capture window through CaptureWindow().